Money arithmetic wraps around silently once a result no longer fits its 64-bit store of ten-thousandths. Adding two fees of 500 trillion, for example, gives a negative total. Any result that cannot be held should be refused with a plain message the user can read ("The amount is too large. Please check your entry."), and it must never be turned into a wrong number. The grids should also stop taking any price, amount or price-times-quantity above 999,999,999.99. Quantities such as 40000 should be charged as typed. Amounts inside the range must behave exactly as they do now.

Money keeps a signed 64-bit count of 1/10,000 units. Every operation is plain integer arithmetic: fromInt multiplies by kScale, fromCents multiplies by kScale/100, and negation, addition, subtraction, the compound forms and multiplication by a count all work on m_units directly. None of them checks the result, so an overflow wraps. Signed overflow is also undefined behaviour, so nothing guarantees even that. A wrapped total is worse than an error because it looks like an ordinary amount.

I want each of these to go through checked helpers (add, sub, mul) built on the compiler's overflow builtins, which throw a MoneyOverflow when the result would not fit. Clamping is another option, but it would produce an amount nobody entered, so refusing is the honest choice. MoneyOverflow derives from std::overflow_error, and its message is the sentence the user reads, so the UI can show it directly. Negation runs as 0 minus the value, which makes negating INT64_MIN throw. The other paths need the same treatment: times, percent and roundedToWholeEven should probably throw at the extremes too, and I need to check how they compute intermediates. Alongside this I'm adding an entry limit of 999,999,999.99 with passesEntryLimit, which is true for anything strictly above the limit or strictly below its negative. The charge grids use it to refuse prices, amounts and quantities whose row would go past it. Those grids also seem to parse quantities into a narrow type right now, which needs a look.

The tests should pin down several things: fee + fee, -fee - fee, += and -= each throw; a failed += leaves the value unchanged; fromInt and fromCents throw past the range, and so do negating the minimum and the big multiplications. The exception text should match exactly. Anything inside the range must work as before: fee - fee is 0.00, big - big is zero, and the limit prints as 999,999,999.99. The limit itself must not count as passing it, while one cent beyond it does, on both the positive and negative side.